The dedicated server cannot keep a player out. Admins can kick someone, but the player can rejoin at once. Admins need three kinds of ban: one that lasts a given number of hours, one that is permanent, and one that lasts only for the next game. Bans should be kept in a file beside the existing admin and variables files, so they survive a restart and operators can edit them by hand. Edits should take effect between games. A banned player who is still connected should be removed, and bans that have run out should clear themselves.

Right now the session constructor records the names of two ini files, the variables file and the admins file, and then applies settings from the environment. OnStateChanged does one thing when the session enters its initial state: it refreshes UniqueSessionId. The session keeps no list of refused identities and has no clock, so admission cannot tell a returning troublemaker from anyone else. A kick only disconnects. That is the gap.

I want the ban list to live in memory, with the ini file as the place it persists. There are two containers. One maps a client id to the Unix time its ban ends, where 0 means the ban never ends. The other is a set of ids banned only until the next game. The natural moment to reconcile memory with the file is every entry into the initial state, because that is where a new game starts, and OnStateChanged already handles that case. So I wrap the existing UpdateUniqueSessionId call in a block and call UpdateClientBannedList before it. That call merges the file into memory and drops expired bans from both. It then disconnects any banned user who is still present, writes the surviving bans back, and clears the next-game set. This re-reads the file each time instead of reading it once at startup, which is how the admins file is handled. Re-reading means an operator's edit takes effect after the current game without a restart.

Time has to be injectable, or expiry cannot be tested without sleeping. I use a plain function pointer returning seconds, which is TUnixClock, set through SetUnixClock. The constructor calls it with nullptr, and I make that select the real clock. The new file name also gets a member, initialized in the constructor, plus a setter so tests can point it at a temporary directory. This mirrors how they already redirect the other ini files.

A few edge cases need care. A timed ban written while a longer one is already in the file must keep the longer one, and a permanent ban beats any timed one. An unban has to lift both kinds, in memory and in the file. IsClientBanned should erase a timed ban it finds expired, so a stale entry never blocks admission between reconciliations. Ids read from the file need the same validation as typed ones: whole decimal tokens that name a user. So I am exposing the token parser as GetClientIdFromToken on the session instead of keeping it file-local to the command code.

This file is also getting crowded. The admin-ini parsing and rights check, and the capacity and AI-count code, do not belong next to session lifecycle and state handling. I am moving that code out of this file; the header keeps declaring them and pulls in an admin-rights helper header. The AI logic is also gaining RequestAddAI and RequestRemoveAI, which the command handling can call. I need to check that every moved definition still compiles exactly once and that callers of UpdateNbMaxPlayers, UpdateNumberOfIA and HasClientAdminRights still link.

Tests should use a fake clock and a temporary ban file. They should check four things. First, a timed ban refuses the client until the clock passes its end, and is then gone after the next entry into the initial state. Second, a next-game ban is lifted by that same entry. Third, a longer ban already in the file survives a shorter request. Fourth, unban clears both containers and the file. A banned user who is still connected when the initial state is entered should be disconnected.